The test that checks a queued click is dispatched after a read is flaky under sanitizer builds. When it runs alongside the rest of the suite, the editor's handling of the click can exceed the fixed wait, so the test fails with no real bug. It should pass reliably there while still catching a click that never gets woken.

Right now the check pumps the event loop with pumpUntil for at most 100 ms, waiting for counter.clicks to reach 1, and fails with "the click waited in the queue". The comment there claims 100 ms is generous even under a sanitizer. That only holds when the test runs alone. With the other tests of the run beside it, the instrumented editor's own handling of the click can take longer, so the bound trips without any missing wake.

I don't want to raise the limit for every build. That would slow the normal signal and blur what the test means. A click that waits for the next input waits indefinitely, so any finite bound still separates a woken click from a stranded one. I'll define a file-level constant, 500 ms when TK4_SANITIZED is set and 100 ms otherwise, and use it in the pumpUntil call. I'll also reword the comment so it no longer claims sanitizer headroom. TK4_SANITIZED probably needs to be a constant expression defined for every build, so that is worth checking. All three readers still share the one check.